Moving the caret through a long sticker label is slow. Every call to caretRectFor on AttributedTextView lays out the whole attributed text again, so stepping through the text re-lays it out once per position. The caret query should reuse the previous layout while nothing has changed. It must still give exactly the position a fresh layout would give after the text, font size, font name or view width changes.

Today caretRectFor clamps the line-fragment padding to at most half the bounds width. It then builds a new TextLayout from attributedText() over the bounds width minus twice that padding, asks it for caretRect(offset), and adjusts the height and origin. The layout depends only on the attributed string and the width, yet it is rebuilt on every call. A caller walking the caret offset by offset therefore pays for a full layout each step.

I'll keep the layout in a mutable optional on the view, since caretRectFor is const. Next to it I'll store the attributed string and the width it was built for. A private caretLayout(width) helper reuses the stored layout when both still match and rebuilds it otherwise. The other approach the code suggests is to clear the cache from every setter: setText, setFontSize, setFontName, setBounds, rebuild, and whatever else touches styling. That is fragile, because any setter I miss, or add later, leaves a stale layout. Comparing the stored AttributedString with attributedText() catches every text and style change. Comparing the width catches resizes. The comparison costs far less than a layout. The header needs the text_layout include and a comment explaining the kept layout.

The test should query a caret first so that a layout is stored, then apply a change. The changes are none, new text, a new font size, a new font name, and new bounds. After each one the caret minX at a few offsets must equal that of a fresh TextLayout built on the current text and width. The test's fresh layout uses the unclamped padding, which equals the clamped padding at these widths.